The viewer can show log messages with their escape sequences (such as terminal colour codes) hidden. The row printer still writes raw decoded text, so the escape bytes come through in the printed output. Printed messages should match what the viewer shows when escapes are hidden, and keep the raw text when they are not.

Today CRowPrinter::Message decodes a line's bytes with MultiByteToWide into m_wide, then trims a single trailing break (CR, LF, or a CR LF / LF CR pair) before writing. Nothing strips escape sequences, so printed output differs from the viewer's shown text. Search matching, range text and row export are gaining the same option, and the printer should agree with them. I'll add a hideEscapes constructor argument, store it as m_hideEscapes, and, right after decoding, run HideEscapes from document/escape_codes.h over the wide buffer when the flag is set and units is positive. It returns the new length.

Hiding has to happen in the decoded UTF-16 text and not on the raw bytes, because the escape byte is not guaranteed to be its own byte in every code page. The matcher only takes a raw-byte shortcut for ASCII-identity and UTF-8 pages. Hiding also goes before the break trimming so that break detection sees the final text. Every caller of the constructor needs the new argument, and those call sites still need a look. A test should print a line with colour codes twice, once with the flag set and once without, and check that a trailing break is still dropped after hiding.